Reading pixels back from GL is done ad hoc all over the code and tests. Some callers set pack alignment to 1 first, some rely on another place having set it, and none reset the other pack settings (row length, skip rows, skip pixels). Under whatever state is left behind, an odd-width read can write past or misplace bytes in the caller's buffer. Every read-back, including screenshots, the render tool's shot and the flare test, should return tightly packed RGB that exactly fills the requested bytes, whatever pack state other code has left.

In the ground test fixture, SetUp sets GL_PACK_ALIGNMENT to 1 for the whole test. screen() and read_texture then call glReadPixels directly and assume that setting still holds. read_texture also builds and tears down its own framebuffer to read a texture's first level. The scene fixture sets alignment inside pixel(), but its wide-window column read calls glReadPixels without setting it. The render tool sets alignment once at startup, and the flare test reads one pixel with no setup at all. A 1-pixel-wide RGB column under the default alignment of 4 takes 4 bytes a row, not 3, and a nonzero row length or skip would shift the data or run past the buffer. So correctness depends on which code ran earlier.

I want one checked entry point, frame_read_rgb, that refuses a null, impossibly sized or too-short buffer, resets all four pack parameters and then reads. Test code gets read_rgb and read_texture_level on top of it, probably in the shared GL fixture. Setting alignment once per program or per fixture is the pattern already in use, and it is what breaks as soon as some other code changes pack state. So this fixture drops its SetUp call, and screen() and read_texture become one-line wrappers. The scene fixture, the GL layer's read_back, read_frame, save_png, the render tool's shot and test_flares all switch over too.

A test should read odd rectangles (a full column, 5x9, 7x1, 157x3) under alignments 4 and 8 and under row length 300 with skips. It should check that the white column at x = 2 lands exactly, and that a buffer one byte short is refused untouched with no GL error.